The rekordbox waveform analysis runs its ten filter sections one at a time for every sample, which makes analysis costly on the render thread. The filtering should run two independent sections together, so analysis gets cheaper while the outputs stay the same as they are today.

Right now Analysis owns blue_low_ plus six Cascades, which hold ten Biquad sections in total, and it steps each of them separately for every pushed frame. Many of those sections are independent because six of them take the same input d, so they could advance in lockstep. SSE2 handles two doubles per register, which suggests grouping the sections into pairs. I want a BiquadPair in the biquad header that stores each coefficient and each state value as a two-lane array, with lane i belonging to section i. It gets built from two existing Biquads, so the coefficient design in Biquad::lowpass and highpass is reused and not duplicated. Keeping the separate arrays means a loader can take lane 0 and lane 1 together.

Ten sections make five pairs. The second stages of the cascades have to take their inputs from earlier pairs. When a lane has nothing to do, I leave it as a section with every coefficient zero, so its output is always 0 and cannot disturb anything. The default constructor is kept so the pairs can sit in a std::array. A test should feed the same signal through a pair and through the two Biquads run separately, and check that each lane matches its section. Whether the results are bit-identical or only close depends on how the analysis code evaluates the sections, and I still need to check that before deciding which to assert. A second test should confirm that a zero lane outputs 0.